The refused-list test for a folder rename still reaches the settings record through a process-wide global. The settings are moving to per-instance test state, so the test stops compiling once that global goes. The test should keep checking the same behaviour, using the test state the form is built from.

This test, AFolderRenameLeavesEveryRefusedListAsItIsAndSaysSo, places refused show-list and exclusion files and then goes through a folder rename. Its body refers to a bare `Settings`, which today resolves to a global TSettingsRecord. Elsewhere the settings record now lives in the shared test state, reached as `TestState().settings.Settings`. The form and the ops hosts get it from there too, so the global is probably on its way out.

The smallest move is to bind a local reference named `Settings` to `TestState().settings.Settings` at the top of the test and include "support/test_state.h". That leaves the rest of the body untouched, which is the pattern the neighbouring tests follow. Rewriting every use to the long expression would add noise and gain nothing. The other tests in this file that touch `Settings` still need a look in case they need the same binding. The test's assertions stay as they are: every refused list left byte-for-byte and the user told. Only where the record comes from changes, and that record must be the same one the form reads.